Converting a large input with many tracks in streamed mode is slow. Every track after the first is read and turned into output bytes one at a time on the reading thread, so a big file uses one core and the rest sit idle. The input buffer also stays around longer than it needs to. Large streamed inputs should be able to read and render their later tracks on several threads at once. The output, and every message the conversion prints, must come out exactly as they do from a single-threaded run, in track order. Small inputs should behave as they do today.

Today ChunkReading holds the converter but not the ByteReader. For a streamed read, Read takes each MTrk, runs the read callback on the reading thread, and gives the track to StreamTracks->Track, which writes it and lets its events go. Each track waits for the one before it, both to be read and to be written. Nothing hands the work elsewhere. Nothing tells the stream that the bytes a finished track came from can be dropped either.

What I want is a pipeline. The reading thread finds where a track starts and where it probably ends, hands that range to a worker, and carries on from the expected end. Workers read the track with their own reader over the same input bytes and a song of their own built from a template taken after the first track. They render its bytes with the stream's Render. The reading thread later takes jobs back in submission order. For each one it replays the messages recorded while reading onto the real sink, appends the track, ORs in the XF flags, calls Put with the bytes and the recorded write messages, and updates progress.

ChunkReading also has to keep the ByteReader so it can release consumed input. In Read, that is everything before the current position. In TakeBack, it is everything before the earliest start still held by a worker, capped at the current position.

The gate is Ahead. It needs a streamed read, more than one thread, a stream that renders, input of at least ParallelFrom bytes, and a first track already in gMTrk. The first track stays serial because it builds the beat map and settings the workers copy.

I considered a plain thread pool over whole chunks with no speculation. It does not work here, because the reading thread does not know where a track really ends until it is parsed. So each job carries expectedEnd. If the worker's reader stops elsewhere, TakeBack abandons every later job and reports Moved with the real end, and the caller re-reads from there. A job that fails also abandons the rest and reports Stopped. Its recorded messages are still replayed first, so the stop message appears as it would serially.

The track number for each job is gMTrk.size() plus the number in flight, so workers see the same numbering as a serial run. The workers are created lazily on the first HandOff, capturing this and the read function stored in read_. Finished byte pieces go back to a shared PiecePool so buffers get reused.

There are edge cases. The worker read must not touch the reading thread's song. Cancellation has to reach jobs that are already running. Releasing input must never free a range a worker still reads. The caller of HandOff and TakeBack, probably the MTrk loop in the converter, still has to be written, along with a TrackStream that implements Renders, Render and Put.

Tests should compare output bytes and the full message sequence between TrackThreads of 1 and several threads, with ParallelFrom set low. They should also cover a track whose length field is wrong (the Moved path), an error in a middle track (Stopped, where no later output or messages may appear), and cancellation partway through.